The heartbeat benchmarks, BM_HeartbeatQuietPass and BM_HeartbeatPlainPoolReads, report misleading times. Their work probably runs largely on pool or background threads, so the main thread's CPU time undercounts the real cost. They should report elapsed wall-clock time so the two can be compared honestly.

Both benchmarks are registered with only a millisecond unit. By default Google Benchmark picks its iteration count from the calling thread's CPU time and reports that figure. The names, the HeartbeatBed fixture and the "pool reads" wording suggest that much of the work happens on other threads, or that the main thread waits on them. If so, CPU time on the benchmark thread is small and unstable, and it hides the latency a caller actually sees. Chaining UseRealTime() onto each registration makes the framework time by wall clock, which matches what these benchmarks are meant to measure.

I could instead add manual timing, or count CPU time across all threads. Wall-clock time is the simplest choice and the right one for a latency comparison, and it needs no change to the benchmark bodies. Both heartbeat benchmarks need the flag, because the point is to compare them with each other. Any other benchmarks in the project that hand work to a pool may need the same treatment, and that still needs checking. There is nothing to unit-test here. It is enough to confirm that the output labels these runs as real-time.